The engine sources and the PDF reader tests are not formatted the way the project's formatter would leave them. Short functions sit on one line, template heads stand on their own line, trailing comments use two spaces, and the long parameterized test tables are wrapped by hand. Running the formatter on these files therefore produces a stream of unrelated whitespace churn, which buries real changes in review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they mean.

At the moment these files follow a hand-kept layout. One-statement functions such as `convert(const std::string&)`, the `PrintTo` overloads, `plausibleCapHeight`, `stateOf` and the `PageState` destructor keep their body on the same line as the signature. Function templates like `only<T>` and `guarded<F>` put `template <typename T>` on a line by itself. Trailing comments, including the closing `}  // namespace` markers, sit two spaces after the code. The `INSTANTIATE_TEST_SUITE_P` tables for polylines, page geometry, text rotation and text grouping are broken and indented by eye.

That layout does not match what the formatter settles on. The formatter wants every function body on its own lines inside braces, the template head joined to the declaration, a single space before trailing comments, and lines kept within the column limit, which is probably 120. The mismatch is probably because the formatter configuration was written or changed after these files were. Whatever the cause, each run of the tool rewrites them, and nobody can tell formatting churn from intent.

I will run the formatter over the affected files and take its output as it comes. The other option is to adjust the hand layout toward the style piece by piece, keeping the compact one-liners and the neat table alignment where I like them. But any hand alignment the tool disagrees with would just be undone on the next run, so it gains nothing. For the same reason I am keeping this separate from any logic change, so a reviewer can scan it as whitespace only.

A few results look odd, and I am accepting them anyway. Some `PolylineRow` entries that overflow the limit are now split one field per line. Others that nearly fit stay packed after a break following the opening brace. The `std::replace_if` call in the test-name lambda breaks right after the open parenthesis. The `PdfTextRotation` instantiation aligns its arguments under the open parenthesis, while the longer suites break right after it. The long condition in `textStyleName` wraps after `||`, and the signature of `PageState::text` is rejoined onto one line because it now fits. All of these are the tool's choices. I will not fight them, since manual overrides or suppression comments would only bring back the inconsistency I am removing.

Nothing semantic may move. String literals are left alone, which matters most for the PDF content strings in the test rows and for the test-name strings. The names produced by the naming lambdas, such as "closepath after returning to the start" becoming underscores, therefore stay the same, and any filters or reports keyed on them keep working. Comment text is kept as it is, and only its spacing changes. The `// + 0.0 turns -0 into 0` and `// neither call throws` notes must survive word for word. Other sources in the project probably need the same pass, which I should check so the tree ends up uniform and not just these files.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, and the parameterized instances should keep the same names and the same number of rows. What really pins this down is that a check-only run of the formatter over these files reports no changes afterwards. A diff that ignores whitespace should also show nothing but the brace and comment-spacing moves.